The check that decides whether the simulated LAN can run only confirms root, the ip command, a readable /proc/self/ns/net and that a forked child may unshare a network namespace. On a kernel without veth or bridge support it still says yes, and tests that depend on it then fail in ways that look like bugs in the networking code. The check should instead prove that a small LAN can actually be built, give the real reason when it can't, and do so only once per process. Separately, feeding a batch to ip should not depend on changing the process-wide SIGPIPE handler.

Today `SimulatedLan::available` runs a fixed series of checks: effective uid 0, `findIp()` finding the ip binary, `/proc/self/ns/net` being readable, and a forked child that calls `unshare(CLONE_NEWNET)` and exits with the result. Passing all of these shows that a namespace can be created. It does not show that the rest of the setup works. The constructor probably creates veth pairs and a bridge through `runIp`, and those are the steps that fail on a kernel built without those drivers. When that happens the caller has already been told the LAN is available, so the failure lands in whatever code uses the LAN and looks like that code's fault.

The most direct proof is to construct the thing itself. I keep the three cheap checks so their clear messages still come out first. After them I build `SimulatedLan trial(1)` inside a try block, catch `std::exception` and use its `what()` as the reason. That relies on the constructor throwing on failure and on the destructor cleaning up when `trial` goes out of scope. I should confirm both before relying on them. The fork-and-unshare probe then becomes redundant, because the constructor has to do at least that much anyway.

Building a LAN costs far more than a fork, and tests may call `available` many times. I cache the result with a static `std::once_flag` and `std::call_once`, storing a static `reason` string where empty means usable. Every call copies `reason` into `whyNot` if the caller passed one and returns `reason.empty()`. This also makes concurrent first calls safe. A side effect is that the answer is fixed for the rest of the process, so an environment that changes later is not noticed. I accept that for a test-gating check. The file will need `<mutex>` for `call_once`; I should check whether something already pulls it in.

Making `available` exercise `runIp` for real brings up a weakness there. `runIp` writes the batch into a pipe after forking, and it sets SIGPIPE to SIG_IGN around the write and then restores it. That handler is process-wide, so another thread could see the swapped disposition. The write also fails partway if ip exits early. The existing comment says writing first cannot dead-lock, but that holds only because ip reads everything before it writes output. I will put the batch in a `memfd_create` file with `MFD_CLOEXEC` instead, write it with `writeAll`, seek back to offset zero and hand that descriptor to the child as stdin. The child reads a regular file, so nothing can fill up, there is no SIGPIPE and no signal juggling. If `writeAll` fails or the seek fails, I close the descriptor and return -1, the same as the other setup errors.

The cleanup order changes with this. The memfd is closed if the `pipe2` that creates `out` fails, and in the parent right after the fork whether or not the fork worked. The `in[1]` close on fork failure goes away. This needs `<sys/mman.h>`. A libc too old to declare `memfd_create` would fail to build, which is probably acceptable.

For tests, I want to cover several cases. Calling `available` twice should return the same answer and the same reason. Without root it should report the root message. On a capable host, a batch larger than a pipe buffer should go through `runIp` and ip should see it in full. An ip that fails on the first line should return its status and output and not kill the process.